The native `scan` and `band` entry points each end with the same block: turn three vectors into bytes objects, release them all if any fails, and return them as a tuple. Two copies of that cleanup are easy to let drift apart. The 2-bit word packing in `scan` also applies an extra mask for codes of 4 and above that looks redundant and makes a hot loop harder to read. I want both spots simplified with identical results: the same tuples of bytes, the same handling of allocation failure, and the same packed words for every code the scanner is given.

Right now `scan` and `band` each call `as_bytes` three times, check the three results for null, `Py_XDECREF` all three on failure, and otherwise hand them to `Py_BuildValue` with "(NNN)" so the tuple takes ownership. The two copies are identical apart from the vectors. I'll move this into one template over the three element types, since `scan` returns int64 starts, int32 ids and float64 scores while `band` returns its scores, probabilities and sums. Each call site then shrinks to a single return. A fixed array of three results is enough, so a loop can do the `Py_XDECREF` calls on failure. `Py_XDECREF` ignores nulls, so releasing every slot stays correct whichever `as_bytes` call failed. With "N", ownership still passes to the tuple, as before.

In the packing loop each code is masked with `& 3u` and then ANDed with `uint32_t(-(padded[e] < 4))`, which is all ones below 4 and zero otherwise. For code 4, the ambiguous base, `4 & 3` is already 0, so the second mask changes nothing and the word gets A's bits. I'll drop it and add a comment saying code 4 packs as A. Ambiguous positions are probably handled from `padded` itself inside `scan_codes`, since that function gets both the codes and the words, so the packed word at those positions should not matter much. That needs a look.

The risk is codes above 4. For 5, 6 or 7, `& 3` gives 1, 2 or 3, while the old expression gave 0. So the two forms agree only if the codes reaching `scan` are in 0..4 or are multiples of 4. Before relying on that I need to check where `codes` is built, and whether `padded` is padded with 4 or some larger sentinel. If anything larger can arrive, I keep the guard.

Outside this file nothing should change: the Python callers still get a 3-tuple of bytes from both functions, and `band` still returns None when the walk does not finish. A test should compare `scan` output on sequences that include code 4 against known hits or earlier results. It should do the same for `band` tuples, and check that all three byte strings decode to the expected dtypes and lengths.